The benchmark's --monitor-clients mode always asks /api/status 50 times a second alongside the event streams, and nothing on the command line can change that. So I can't tell how much of the monitor's cost comes from the streams and how much from the polling, and I can't try heavier or lighter polling either. I want the status request rate to be settable from the command line, defaulting to today's 50 and bounded to a sensible range. Setting it to zero should mean no status requests at all, only the event streams.

Right now Watchers takes the host, the port and a client count. It starts the watchers helper process with a fourth argument taken from a private constant, kStatusPerSecond, which is 50. The --monitor-clients help text even spells out "50 times a second". The helper reads that argument as std::max(1, args[4].toInt()) and starts its ask timer at 1000 / rate. That means a rate of zero can't get through: the helper would clamp it to one request a second.

What I need is a new option in parseOptions, stored in Options as statusRate with a default of 50 so that current runs behave exactly as before. It gets validated like --monitor-clients: toInt with the ok flag, and a range. I'll allow 0 to 200 and reject anything else through usageError with a plain "--status-rate needs 0 to 200" message. The upper bound also keeps 1000 / rate from reaching zero milliseconds, since at 200 the timer period is 5 ms. Rates that don't divide 1000 evenly get truncated by the integer division, which I can live with for a benchmark knob. The help text for --monitor-clients should stop stating 50 and refer to the new option instead.

I'll pass the rate into the Watchers constructor as a parameter rather than keeping a static constant that reads the options. That way the class just forwards what main hands it, and kStatusPerSecond goes away. The constructor still returns early when clients is zero or less. So --status-rate only has an effect together with --monitor-clients, and the help text should say so. The only call site in main, during the grid, passes options.statusRate.

The helper has to change alongside. It drops the max(1, …) clamp, takes the rate as given, and starts the ask timer only when the rate is above zero. Its header comment should note that 0 means never. Whatever figures the helper prints about status requests will probably just read zero in that case, but I still need to check how those are reported and make sure nothing divides by the request count.

For tests, I want parsing pinned down. The default is 50. Values 0 and 200 are accepted. -1, 201 and non-numbers get the usage error. Running with --monitor-clients and --status-rate 0 should produce event-stream figures and no status traffic. A nonzero rate should reach the helper unchanged.